The capture-driven test suites each build their own test names and scan the shared capture folder by hand, with slightly different rules. Capture names with characters other than '-' can give invalid gtest names in some suites. The naming rule and capture listing should be consistent across all capture suites.

Right now the PSI capture test names its parameterised cases with a lambda that replaces only '-' with '_'. The SI suite and the golden tree suite do the same. The listing suite has its own ParamName, which replaces every non-alphanumeric character. So a capture called something like "foo.bar" or "a+b" produces a name gtest rejects in some suites and accepts in others. The EveryCaptureHasOne checks also each open a directory_iterator on SharedStreamPath(""), keep the ".ts" entries and take the stem. The PSI and SI copies pass an error_code, but the listing copy does not, and none of them sort.

I'll move the stricter rule into the shared test helpers as TestNameOf, with a ParamName wrapper for string parameters. I'll also add a SharedCaptureNames that returns sorted stems and yields nothing when the folder is absent. Every suite should use these. The SI check reloads each file from SharedStreamPath(name + ".ts"), because it no longer holds a directory entry. The listing check's message now prints the name plus ".ts" instead of the full path. A test should pin down that punctuation maps to '_' and that a missing capture folder gives an empty list.